When saving tables, typing a name without a suffix, such as "tables" under the CSV filter, later becomes tables.csv. The save dialog never warns that this file already exists, so an existing file gets overwritten silently. The dialog should ask before replacing the completed name. Answering No must keep the file, and Yes must replace it.

Right now WindowDialogs::saveFileName just calls QFileDialog::getSaveFileName. The dialog's overwrite check sees only the bare name "tables", which does not exist, so it asks nothing. The suffix gets added afterwards by completeFileName from the selected filter, and by then the question is long gone. The fix is to build the QFileDialog myself in AcceptSave mode and set its default suffix to match the current name filter. That way the dialog completes the name before it checks whether the file exists. Because the user can switch filters, I also have to update the suffix on filterSelected. Doing my own existence check after the dialog closes would mean a second, non-native prompt, so I prefer this.

To get the suffix I pull the regex out of completeFileName into a shared filterSuffix that returns it without the dot. For "*.*" it returns an empty string, which means no default suffix, so "All Files" keeps working. A test should drive the real dialog, typing "tables" over an existing tables.csv. It should check that exactly one question names tables.csv, that No keeps the old contents, and that Yes rewrites the file.